Binding is exposed as member methods on both RelAst and Ast, so any relation level can be bound or unbound by itself. Every caller only ever binds or unbinds a whole query. A sub-level bound alone could leave the tree partly bound. It also makes it unclear that binding is one step done once per query. The wanted outcome is a single query-wide bind and unbind entry point, with no per-relation binding.

Today both RelAst and Ast declare bind(params) and unbind(), and each just forwards to bind_level or unbind_level on itself. The only callers I expect are plan_query, plan_query_one, plan_query_with_count, plan_federated_parts, build_pipeline, keep_record and the tests, and all of them call the Ast versions. The RelAst members are surface that nobody needs. They also suggest a level can be bound on its own, which would break the rule that params stay unchanged while the whole tree is planned. So I'll drop the members from both structs. In their place come free functions, bind_query(Ast&, const Json&) and unbind_query(Ast&), declared beside the struct and defined as thin wrappers over bind_level and unbind_level in the namespace above. A free function that takes only Ast makes "the whole query, each level once" the one way in. I'm not keeping an Ast member, because that would leave two names for the same thing.

The args field comments should now point at bind_query. Every call site switches from ast->bind(params) to bind_query(*ast, params), and keep_record calls unbind_query(record.ast). The existing BindQuery tests already check that every nested level gets its bound value and that unbind clears them all, down to a grandchild's skip. Keeping those tests, with only the call syntax updated, pins the behaviour as unchanged.